When a worker thread is asked to stop, every request still waiting in its queue is silently dropped; only the one already running gets finished. For the database worker that means a write the application already accepted can vanish at shutdown. Stopping should instead work through what was queued before the stop, in order, within a bounded amount of time, so shutdown cannot hang forever. Whatever is still left when that time runs out should be handed to the worker rather than lost, so that, for example, unfinished writes can be carried out at the next start.

Right now stopThread() takes no argument and the worker ends after the request it is currently running. stopAndWait(unsigned long nMsecs = 10000) waits up to nMsecs and then, if a request is still running, keeps waiting, because a running worker is never destroyed. The test stopDiscardsQueuedRequests pins down the dropping: one 300 ms request runs, five more are queued, and after the stop exactly one request has started and finished and only the running request's UUID comes back. That behaviour is what I need to reverse, so this test has to go.

Finishing the queue without any limit is the obvious alternative, but a long queue or a slow backend could then hold up application exit indefinitely. Keeping the drop-everything behaviour is not acceptable for writes. So the stop gets a time budget: stopThread and stopAndWait both take nMsecs, as an int, with a shared default of 10000. The queue is worked through until that time is up, the running request is always allowed to finish, and anything still queued is passed to a virtual hook, keepUnfinished, on the worker thread. Not every worker wants this. A network request would only be cut off, so whether the queue is finished is a virtual choice, finishesQueueOnStop, with finishing as the default. The database worker then probably overrides the hook to save only the writes to a file, because reads are never kept for later. Callers that pass an unsigned long to stopAndWait, or that rely on stopThread taking no argument, will need a look.

In this test the fake worker needs to observe the hook. I am adding an atomic m_nKept that starts at -1 and an override of keepUnfinished that stores the list's size. The -1 value separates "never called" from "called with an empty list". I want the hook to be skipped entirely when nothing is left, so that derived workers do not write empty files. The value is atomic because the hook runs on the worker thread and the test reads it from the main thread.

The first new test is data-driven with 0, 1, 50 and 200 queued requests. A 300 ms request is started first, and I wait until m_nStarted reaches 1 so the others really sit in the queue. The queued requests then sleep i % 2 ms, which mixes zero-length and tiny delays. After stopThread() with the default budget, I wait up to 60 s. The test then checks three things: queued + 1 requests have finished, release ran once, and the hook was never called. Finally it compares the delivered UUIDs against the submission order. I use QTRY_COMPARE for that comparison because dataReceived arrives through the event loop. The "none" row covers a stop with an empty queue.

The second test covers the case where the budget runs out. Six 400 ms requests are queued, and stopAndWait(100) must return with the thread finished. The 100 ms budget expires while the first request is still running, and that request must still complete. I avoid asserting an exact count because timing varies. Instead the test checks that every started request also finished and that fewer than six started. It also checks that the hook received exactly the remainder, 6 minus started, and that release ran once. Together these show the split is exact, with nothing lost or handled twice.

The slot declarations change to match. The new test functions replace stopDiscardsQueuedRequests, and the existing stopAndWaitWaitsForRunningRequest stays as it is.